The main window's two job lists are bare: each has column headers and a right-click menu, but nothing fills them. Files and folders passed on the command line or dropped onto a list are not added. They should be added the same way the file and folder dialogs add them, so the lists show the real jobs.

Today the main window's source builds each list's columns itself. A local setColumns helper puts an empty QStandardItemModel with fixed captions and widths on lv and lv_time. createMenus wires customContextMenuRequested on both views to pop up p_lv. Nothing connects the views to the session's jobs, so the lists only look right and never fill. I want one owner for the list views: a JobListViews object built after createMenus from m_session, lv, lv_time, sm and p_lv. It takes over the columns and the right-click menu, so the helper and the connect loop leave the window. The window keeps only a pointer, forward-declared in the header.

Command-line paths and dropped paths should take the same route as the dialogs. So the window gets a public addPaths that forwards to the list object, and the caller that handles command-line arguments probably needs a look to call it. A test should check that adding a file path and a folder path fills lv the same way the dialogs do, and that a right click on either list still opens p_lv.